The struct that carries a package's header data (name, version, build time, flags, architecture, description, the depends/provides/conflicts lists, and whether there is an image part) has a misleading name. It is called a "spec" and held in a `spec` member, but it is used only to describe the header parts written into the file, and it is shared by both build and bundle requests. Rename it, and its header, so the name says what it holds. Build output must stay byte-for-byte the same, and the builder tests must keep checking every header field after the rename.

Right now `PackageSpec`, declared in pkgtool/package_spec.h, is the bag of values that `PartWriter::writeHeaderParts` turns into the header part and its optional companions. `encodeHeaderPayload` writes the name, then `version` at offset 16, `buildTime` at 20 and `flags` at 32, and leaves 24 to 31 zero. After that the writer emits architecture and description text parts only when present, the three dependency lists only when non-empty, and an empty image part when `image` is set. `BuildRequest` and `BundleRequest` both embed one as `spec`, and the command-line code fills it through `CommonOptions::spec`.

The problem is only the name. "Spec" suggests the whole package description: file tree, classes, signing. But `BuildRequest` keeps `root`, `classes` and `unregistered` outside the struct, and the struct holds exactly the header fields. I'm renaming the type to `HeaderFields`, the header file to pkgtool/header_fields.h, and every member and parameter from `spec` to `header`. I considered leaving the member as `spec` and only renaming the type. That would keep mixed vocabulary across call sites like `request.spec.image` and the bundle comment, so I'm renaming both.

There is one collision. `writeHeaderParts` already has a local buffer called `header` for the encoded bytes. Once the parameter becomes `header`, that buffer needs another name. `payload` fits, since it is what gets passed to `writePart`. `encodeHeaderPayload` just gets its parameter renamed. Everything else is mechanical: `CommonOptions`, `commonOption`, `finishCommon`, `buildListOption`'s parameter, the `basicRequest` test helper, the bundle request comment, and the includes. The bundle code and anything else that reads `.spec` probably needs the same treatment, so I'll search the whole project for `PackageSpec`, `package_spec.h` and `.spec` before I call it done.

Nothing about behaviour should move. The encoding offsets, the conditions for optional parts, and the defaults (`Version version = 0`, `uint32_t buildTime = 0`) all stay as they are. The one thing to watch is a name that would otherwise change meaning, like the buffer-versus-parameter shadowing above.

In the builder tests, every `request.spec`/`full.spec` access becomes `.header`. The round-trip test binds `const HeaderFields& header = request->header` and compares the record against it. That test should keep covering the edge values it already uses:
- flags 3 and a build time of 0xFFFFFFFE;
- an empty but present architecture, alongside an absent one that reads back as "i386";
- a description containing an embedded NUL and a newline;
- provides priorities of -1, 0x7FFFFFFF and 0x80000000;
- the image flag.

The signature test still sets `image` and a depends entry. The determinism test still bumps `buildTime` for its third build. The refused-build case still resizes `depends` to 65536 entries.

Those tests already pin the encoded layout and the reader round trip, so if they pass unchanged apart from the identifiers, the rename has not altered output. In particular, the byte-identical check between two builds confirms the writer stays deterministic, and the third build with a changed build time confirms that field still reaches the bytes.